The uninstaller mishandles install paths on Windows systems that use a double-byte ANSI code page, such as Japanese, Chinese or Korean. In those code pages the second byte of some characters is the same value as a backslash. When a folder name contains such a character, the uninstaller can cut a path in the wrong place and pick the wrong folder or file to remove. Removal should treat these paths as whole characters, so that it finds and deletes exactly what was installed on these systems too.

Right now `ModuleFolder` takes the result of `SelfPath()` and cuts it after `find_last_of('\\')`. That search is byte-wise. Under a DBCS code page, the trail byte of a two-byte character can be 0x5C, so a folder name containing such a character gives a false separator. The module folder then comes out truncated. The removal plans built by `MakeRecordedRemoval` and `MakeRemovalPlan` probably split and join paths the same naive way, so the saver file, shortcut folder and record paths can all be wrong.

I want the path helpers to be told which bytes start a two-byte character, rather than calling a Win32 API themselves. That keeps the path logic testable on its own, with any predicate, and leaves it to the Windows entry points to pass the real check for the current ANSI code page. So `ModuleFolder` will use the lead-byte-aware last-slash search. Every call to `MakeRecordedRemoval`, including the third call on the copy that has the saver marked as created, and the call to `MakeRemovalPlan` will pass that predicate. The same threading has to happen wherever paths are compared, slash-terminated or tested for containment: the setup side, the code that finds the install location, the removal steps, the handling of previous installs, and the app-name and module-folder code in the framework shim. The plan builders' signatures probably need that predicate parameter too, and I still need to check them.

A test should pin down a few cases. A path whose folder name has a lead byte followed by 0x5C splits only at the real separator. A predicate that always returns false gives the same result as the old byte search. A path with no separator at all still gives an empty folder, as `npos + 1` did before.